Lookup columns keep showing stale values when their lookup dataset closes, reopens or reads its rows again. A grid column bound to a lookup field should go blank while the lookup set is closed and show the right text again once it reopens. The field value itself should update too, not just the display.

Today a lookup field's value is computed from the lookup set when rows are calculated, during a fetch or an edit. Nothing recalculates it when the lookup set changes on its own. So after closing the cities set, the grid still shows "ANKARA", and after a reopen nothing refreshes. The fix is to have the owning dataset listen for the lookup set's dataReset, set up in addLookupField with a unique connection and skipped when the lookup set is the dataset itself. The handler then recalculates every stored row, recalculates the edit buffer if editing, and emits rowUpdated for each view row unless held.

I skip the work when the dataset is inactive. I also skip it during a fetch, because rows are computed as they arrive. This keeps the logic in the dataset rather than in the grid, so field values and any other views stay consistent. The test should close the lookup set and expect an empty display text. It should then reopen the set and expect both the display text and the field's asString to read "ANKARA" again.